Sending a file stalls far more than it should. Every time the sender fills its window, it sits out a whole fixed poll period even when the receiver has already acknowledged. Over a file spanning many windows, these waits add up to seconds. The sender should go on as soon as the receiver answers, and a test should guard this.

In run_sender, when the window is full (the j == 1 branch), the code calls poll_for(port, ps, kPollMs) and then bumps ss.stall and ss.idle. poll_for only returns when the time runs out or carrier is lost. So an acknowledgement, position report or rewind that arrives early still leaves the sender waiting out the rest of the period. I don't want to shrink kPollMs, because that only trades latency for more stall counts on a slow link. Instead I'll give poll_for an optional until predicate, defaulted so existing callers don't change. The sender passes a check that looks at the quick or file answer flags: quick_flag or quick_rewind_flag from slot 2 upward, or file_position_flag, file_ack_flag and file_rewind_flag. Answers already reset the stall and idle counts, so ending early changes only the time spent.

The test sends 400 blocks of 250 bytes, which is 40 full windows. It checks the file arrives intact and that the span between the first and last send progress is under 2000 ms. If every poll ran its full 100 ms, that would be at least 4 s. The test helper's wait loop probably also needs to sleep on messages rather than a fixed delay, so the receiver answers promptly.